The application currently starts with no options at all. It keeps its data wherever it happens to be run, has no version or help output, shows no window icon, and dies abruptly on SIGTERM without giving the main window a chance to close properly. I would like to be able to choose the data folder from the command line with `--data-dir`. The app should refuse to start if that folder doesn't exist, and should support `--help` and `--version`. A termination request should close the window cleanly, the same way the user would, so nothing is left half-written.

Right now main only builds a QApplication, sets the name, installs the query wizard texts, constructs a default MainFrame, shows it and returns whatever exec returns. Nothing tells the frame where its data lives, so it probably falls back to the working directory implicitly. A SIGTERM simply ends the process. I want the data location and the dialog implementation chosen once in main and handed down together as an AppState, with MainFrame taking that state and being opened via open() instead of show(). MainFrame, AppState, TerminationWatcher and the environment-driven dialogs factory all need matching work in their own files.

For arguments, QCommandLineParser gives me help and version for free once I set the application version, and its default value of QDir::currentPath keeps today's behaviour when no option is passed. I check is_directory with an error_code overload so a bad path is reported instead of throwing, and I exit with 2 on that and on a failure to build dialogs from the environment. The path passed to AppState is made absolute so later working-directory changes do not matter.

Termination is the subtle part. Blocking SIGTERM has to happen before QApplication spawns any thread, because threads inherit the mask. Otherwise the signal could land on a thread that does not block it and kill the process. The watcher's terminationRequested goes to the frame's close, so closing runs the normal path, and the frame's closed signal quits the app through a queued connection so quit runs after close finishes. I return 0 rather than exec's value. Tests should cover a missing data folder producing exit code 2 and the message, the default folder being the current one, and SIGTERM leading to a clean close and exit 0.